In the check-for-update dialog, the language-switching code finds the two description labels and the Close button by object name at runtime. If a name is mistyped or changed, the lookup returns null and switching languages crashes the dialog. The compiler can't catch this. The other Qt dialogs in the app use the same name-based lookups. Those widgets should be directly reachable from the dialog so that re-translating the UI never depends on a string lookup succeeding.

Right now the TFormCheckUpdate constructor creates the "lblUserVersionDesc" and "lblLatestVersionDesc" labels inline in the grid->addWidget calls. It creates the Close button as a local auto* btnClose, so nothing keeps a pointer to any of the three. SetLang then gets them back with findChild<QLabel*> and findChild<QPushButton*> using QStringLiteral names, and dereferences the result without checking it. This works only as long as the names passed to NewLabel and Named match those literals exactly. A rename in one place but not the other becomes a null dereference the first time the language changes. The lookup is also a tree walk that gets repeated on every SetLang call.

The fix is to store the pointers as members. lblUserVersionDesc and lblLatestVersionDesc get assigned before they go into the grid, and btnClose becomes a member instead of a local. SetLang then calls setText on those members directly. btnCheckNow, btnGoToDownloadPage and lblLatestVersion already work this way, so this makes the dialog consistent. I am keeping the object names so anything else that looks them up, such as tests or styling, keeps working. Another option is to null-check each findChild result. That would only hide a broken translation, not stop it. The header needs the three member declarations, and any code later in the constructor that used the old local btnClose (probably its clicked connection) still needs a check to make sure it refers to the member.

The same pattern appears in the file-info, tools-info and options dialogs, and they should be converted the same way. A test should construct the dialog, call SetLang with a second set of strings, and check that both description labels and the Close button show the new captions. It should also check that the objects are still found under their original object names.